When a sweep is drawn on several threads, its output should be identical to the output on one thread. That already holds for ordinary sweeps and for failed writes, but two cases are not pinned down. The first is a sweep where a frame is refused, for example a mesh size pushed far too high. The second is a sweep run after a grid of heights has been loaded. In both cases the frames written, the point where the sweep stops, and the final tables must not depend on the thread count. Grid frames must come from the grid, not from the function.

The test FramesAreTheSameOnAnyNumberOfThreads runs each ThreadedSweep case through sweep_leaves. The helper applies an optional assignment, parses the sweep option, compiles a SurfaceFunction and runs the sweep. It then gathers the result, every file under the named folders and data_text(state). Each case is compared between "1" and "3" threads. The cases cover a plain function, tilt, svg frames and frames spread over folders, plus the failed-write path the comment mentions. Nothing covers a frame being refused partway through, and nothing covers a loaded grid. In the grid case the worker threads probably need to draw from the grid data in the state rather than only from the compiled function. I expect the sweep code itself needs to handle both cases consistently across threads, and that still needs a look. Here I want the test to pin the behaviour down.

For the refused frame I add a case sweeping m from 40 to 400000 over 3 steps. The last value should be refused, so the sweep ends at that frame with the tables at its value. The threaded run must stop at exactly the same place. For the grid I give ThreadedSweep an optional grid field holding the text of a heights file, defaulting to nullptr so the existing cases stay as they are. When it is set, sweep_leaves reads it with read_grid under the name "heights.txt" and applies it with apply_grid before the sweep option is parsed. The grid is small, three rows of four, and includes a nan so the missing-height path is exercised too. I sweep tilt over it, since tilt changes the picture without changing the grid.

A refused sweep writes little output, so the size floor of 2000 bytes is too strict. I lower it to 200, which still catches a sweep that writes nothing. I also widen the comment to cover refused frames and grids.